Power services currently tell consumers only whether the daemon announces its value changes. Every consumer has to check that flag and work out for itself when to read again, and it has to check again after a daemon restart brings the other generation. On the older daemon, a run can read values that changed without any signal. Consumers should instead be told directly, after each such run, that their values may be out of date. Separately, batteries of peripherals such as a mouse or keyboard should be listed only where their values are kept current, and never where they would have to be polled.

The polled generation works like this today. `refresh` reads the device list and each device's values into `devices`, then stores `readSleepSupport()` in `support`, and tells nobody. Consumers learn whether they can trust those values through `PowerServices::announcesChanges()`, which forwards to the current generation. That flag is a question the consumer must remember to ask, and ask again after a restart. It also says nothing about when the values actually went stale. On the older daemon, anything a run reads may differ from the last run without any `Changed` signal saying so.

I want to replace the flag with a signal, `valuesOutdated`. `PolledUPower::refresh` emits it at the very end, after `devices` and `support` are both updated, so a listener that reads in response sees the fresh values. `PowerServices::load` connects it from the generation alongside the added, changed and removed signals. The daemon that announces its changes never needs to emit it, because any change it makes comes with its own signal.

A flag could stay alongside the signal, but it would invite the same polling logic in every consumer. The only other thing it answered is whether peripheral batteries can be followed, and that is better answered by asking about a device directly. So `announcesChanges` goes away. In its place come `deviceBatteries()` and `followsDeviceBattery(path)` on `PowerServices`, built on a private `followsDeviceBatteries()`. These return nothing on the polled generation, since following a mouse there would mean asking the daemon on every run. The `UPowerDevices` base has to declare the new signal and rename the capability query. Both generations then need their overrides renamed, and the today's-daemon class still needs a look to confirm it never emits.

While I am in this file, I also want to stop spelling D-Bus names as string literals. Names such as "Get", "Changed", "State", "Energy", "EnergyFullDesign", "Percentage", "Type", "TimeToEmpty" and "TimeToFull" become shared named constants. The wire names then live in one place, and the power services code reuses them too, for example `DBusWire::getMethod`. For the constants to pass straight into `read`, its list changes from `const char *` to `QLatin1String`. `secondsToEmpty` converts the name to a `QString` once and reuses it, rather than building three literals. The order of reads stays as it is. That includes the deliberate second "State" read in `readForMonitor` and `readForPage`, because other software may rely on the traffic a run produces.

There are some edge cases. `valuesOutdated` fires on every polled refresh even when nothing changed, because without announcements we cannot tell. A restart that brings today's daemon must stop the emissions: after the reload, a further refresh should not add to the count. A device battery has to be told apart from the machine's own battery. A mouse marked `PowerSupply` false counts, and BAT0 must never appear in `deviceBatteries()`. `followsDeviceBattery` should return false for paths the generation does not contain.

The test should pin down several things. One refresh on the older daemon emits exactly one `valuesOutdated`, and on today's daemon it emits none. After a restart to today's daemon, further refreshes leave the count unchanged. A mock mouse battery is followed, and listed once, only where values are announced. The machine battery is never reported as a device battery.